The logger writes its file beside the library whenever that folder is writable, even when the folder belongs to someone else or others can write into it. It also appends to whatever is at the log path, following a link or writing into another user's file. The log should only land in a folder of this user's that nobody else can write into, and only in this user's own plain file.

Right now `Logger::Open` falls back to `platform::UserStateDirectory()` only when `IsDirectoryWritable(directory_)` fails. `OpenPath` then calls plain `open` with `O_CREAT | O_APPEND`. That follows a link at the last component and happily appends to an existing file owned by anyone. I want the fallback to also trigger when the module's folder is not `IsOwnPrivateFolder`: a real directory (checked with lstat, so not a link), owned by the effective uid, with no group or other write bit. The open should go through `OpenOwnFile`. That keeps `OpenRegularFile`'s plain-file refusal, adds `O_NOFOLLOW`, and closes the descriptor when `fstat` shows another owner. Nothing is truncated, so opening a foreign file and then dropping it leaves it as it was.

If `UserStateDirectory` comes back empty, `directory_` stays as it was. The open-time checks are then the remaining guard, so `Open` reports failure only when they refuse the file. A test should plant a symlink at the log path pointing at a file elsewhere. It should expect `Open` to return false and the target's content to be unchanged after `Write` and `Flush`.